The function that drives one `__anext__()`/`asend()`/`athrow()`/`aclose()` step of the native async generator has grown into one long block. That block mixes three jobs: refusing a step while the generator already runs, ending a first step at once (on `aclose()` or a finished frame), and resuming the frame. It is hard to read and risky to extend. I want it split into clearly separated parts with identical observable behaviour: the same error messages, return values and state changes. This keeps future fixes to the async-generator protocol easy to review.

Today `step_send_impl` first rejects a step in `StepState::Done` with the "cannot reuse already awaited …" message. It then handles every first resume inline. If `gen->anext_running` is set, it raises a `RuntimeError` worded by mode ("aclose(): …", "athrow(): …" or "anext(): asynchronous generator is already running") and marks the step Done. For `StepMode::Close` it sets `anext_running`, calls `close_frame`, clears the flag and returns None. If there is no frame, `athrow()` returns None and the other modes raise `StopAsyncIteration`. Otherwise it marks the step Running, picks the value or the thrown exception, and falls into the switch over `step(...)`. Resumes after the first one only check for a vanished frame before the same switch.

Nothing here is broken. The problem is that three different outcomes share one function and one flow of early returns. The refusal, the immediate end and the actual resume each have their own contract, and they are buried in nested branches. I want each contract in a small function with a comment that states it, and the entry point reduced to a short dispatcher.

I plan three pieces. The first refuses a running generator. The second ends a first resume without running the frame, covering both close and the frameless case. The third wraps the `step()` switch and takes the `close_on_exit` flag explicitly, so the `!first_throw` decision stays in the dispatcher where `first_throw` is computed. I could instead split along the Init/Running states, but the Init branch itself mixes refusal, immediate end and setup, so that split would leave the hard part intact. I keep `value`/`exc` selection and the `first_throw` logic in the dispatcher, because it mutates the parameters that feed the resume and moving it would mean passing more by pointer. Marking the resume helper `inline` does not guarantee that the hot `am_send` path stays free of an extra call.

The ordering is what I must preserve exactly. Close has to win over a missing frame: `aclose()` on a finished generator still goes through `close_frame`. So the dispatcher tests `Close || !gen->frame`, and the end-at-once helper checks Close before Throw. Setting `StepState::Done` at the top of that helper matches the old code, which set Done on each of those paths before any early return, including the `close_frame` failure. The refusal helper likewise sets Done after setting the error. The later-resume path with no frame still calls `step_finish` and raises `StopAsyncIteration`, unchanged. The resume helper must reach the generator through `s->gen`, since it no longer has the local.

Nothing outside this region should need to change. `step_am_send` and the other callers keep calling `step_send_impl` with the same signature. I should still check whether any other code calls into the old inline paths or depends on `step_finish` placement. The rest of the switch after `Step::Yielded` moves into the resume helper as is.

Tests should pin each outcome.
- A second await of the same awaitable gives both "cannot reuse" messages, one per mode group.
- `anext()`, `athrow()` and `aclose()` while another step is suspended raise their mode-specific "already running" error.
- `aclose()` on a live and on a finished generator returns None.
- `athrow()` on a finished generator returns None without raising.
- `anext()`/`asend()` on a finished generator raise `StopAsyncIteration`.
- An `athrow()` whose own exception escapes comes out as that same exception.
- `anext_running` is cleared after a failing `aclose()`, so a later step is not refused.